Taking a spare window for a glow overlay brings no speed gain today. The spare is handed a new address and reloads its whole page, so the glow appears no sooner than it would in a freshly built window. A spare whose first page is still loading can also be taken, and the window may briefly show the spare's old page before the new one arrives. The page should instead switch to its new address without reloading wherever it can. A spare should count only once its page has loaded, and a window built from a spare should not appear until it shows its new address.

At present `take_spare` turns down a spec that is visible or whose options don't match `spare_spec`. Otherwise it takes the front of `spares`, relabels it, sets the title and calls `webkit_web_view_load_uri` with `config::kOrigin` plus the spec's url. That is a full navigation, so all the spare saved us was creating the GTK window and web view. The page itself is built again from scratch. The front spare may also still be loading its first page, and then the new load just replaces a load that was under way. `spare_count` reports every spare whether or not its page is ready. `build_window` returns as soon as the work on the main thread finishes, and nothing waits for the new address to render.

First, a window has to know when its page is ready. I'll add a `loaded` flag to `Window` and set it in `on_load_changed` when the event is `WEBKIT_LOAD_FINISHED`. `take_spare` will then use `find_if` to pick the first loaded spare, not the front one, and return nullptr if no spare has loaded. A spare that is still loading is no faster than a new window. `spare_count` will count only the loaded spares, so callers that wait for spares wait for useful ones.

Second, I want to swap the address in place instead of navigating. The page can expose a hook on `window.__vorlixShell`. I'll call `replaceAddress(path)` through `webkit_web_view_call_async_javascript_function` and pass the path as an `a{sv}` argument, not by splicing it into the script text. The page's scripts may start a little after the load finishes, so the script tries again every 10 ms, up to 100 times. If the hook is still missing or returns false, the completion callback falls back to `webkit_web_view_load_uri`. I could simply always reload. That keeps today's behaviour and defeats the purpose. The fallback still covers pages that don't support the swap.

The callback needs the view and the uri after `take_spare` has returned. I'll put them in a heap-allocated struct along with the view, the uri and a `ready` callback, and take a reference on the view until the callback has finished. The callback unrefs the result value and frees any error. It runs `ready` on every path, whether the swap happened in place or a reload was started.

Third, `build_window` should not return while the window still shows the old glow. It will pass `take_spare` a `ready` that fulfils a shared promise, and wait on that promise with a 3s limit. If the limit passes, it logs a warning instead of hanging. It can only wait when it isn't on the main thread, since the JS callback runs there, so it checks `on_main_thread()` first. The promise goes in a shared_ptr because the callback may outlive a wait that timed out. One edge case: if the fallback runs, `ready` fires as soon as the reload starts, not when it finishes. The window can still be shown before the new page arrives, which is the same as today.

The test should prove that the spare really was taken in place. After the glow is built, `location.pathname + location.search` should equal the overlay url. The navigation timing entry should still name the spare's original `/overlay/` document, which shows no reload happened. The existing checks that the glow element appears and that a new spare is built in the background stay as they are.